The archive window does not do what the command-line verbs do. Extracting or testing always processes every entry, even when only some are selected. Deleting entries just reports that it is not ready yet. Adding files and packing a folder follow their own rules rather than the verbs' rules.

The window should extract, test, add, pack and delete exactly as the verbs do, and act only on the selected entries. It should report entries that fail while still handling the rest. A wrong key should be reported before anything is written. Progress should reflect the real work of extracting and testing.

Today the window's work is only partly wired to the command line's library. ExtractFromArchive accepts names and progress but ignores both: it calls ExtractArchive on the whole archive and returns a count. TestArchive also ignores names. It opens a TArchiveReader with no progress callback, expands every entry into a TCountingStream and counts them. DeleteFromArchive throws "Удаление ещё не готово". Each counting operation returns a bare int, so the form can say how many files were handled but not which ones failed.

Adding has its own logic. PackItems decides names from LastComponent and IsDirectory. PackItemsInto filters out the archive with SameFile. Everything ends in the old PackFiles(archive, items, kPackMethod, 0, "", true) call. PackFolderIntoArchive takes the archive path from its caller and checks IsDirectory itself. Every rule the window restates can drift away from the verb it is meant to copy.

I want the window to lean on the library's verb entry points directly and stop reproducing them. Adding then goes through CollectNamed for each path, so naming matches the a verb. Packing a folder writes to FolderArchive(folder), which is how /fi names its archive, so the caller no longer passes one in. Packing uses a TPackTarget plus TPackOptions with Quiet set, and deleting reuses the same pack path with options.Removed.Names. Extract and test hand a TEntrySelection built from the names to ExtractArchive and the library's TestArchive. I rename the window's own function to TestArchiveEntries to avoid clashing with the library's TestArchive. Each operation then returns the library's outcome type, TPackOutcome, TExtraction or TTestOutcome, and the form's RunArchiveJob returns the per-entry reports. I still need to check whether the library excludes the archive from its own inputs and rejects a missing folder, because I am dropping the window's SameFile filter and IsDirectory check.

The progress plan needs real numbers. For extract and test I walk the entries the selection includes and sum CompressedSize by name. I use += because a name could appear more than once. I read with TPastTotal::Visit so that entries beyond the recorded total are still counted, which matches how the contents listing now reads. For packing, an item's own Size is used when it is known (not negative), and the file is asked only otherwise.

On a wrong key, the user should hear about it before any file is written or any long test runs. Before the real job, I expand one selected locked entry, the smallest so the wait is short, into nowhere, under its own single-entry plan. If nothing selected is locked, this step does nothing. The form catches EWrongKey and forgets the key so the user is asked again.

Tests should pin down several behaviours:
- Extracting or testing with names touches only those entries.
- An empty name list means every entry.
- A wrong key raises EWrongKey with the target folder left untouched.
- A selection without locked entries skips the key step.
- Delete removes exactly the named entries and keeps the rest.
- Adding a folder yields "\FOLDER\..." names.
- Packing a folder writes to FolderArchive(folder).
- The plan totals equal the summed compressed sizes of the selection.